Game holds `gfx` and `input` references that duplicate what its `services` member already provides. That gives code two routes to the same platform graphics and input. All game code and tests should reach the platform one way only, through `game.services`. The shortcut members should be gone so no new code can rely on them.

Today `Game` stores `services` and, next to it, `Graphics& gfx` and `Input& input`, which probably bind to the same objects inside `services`. In this file `trigpow_tag::update` and `trigpow_tag::draw_flash` both take `Graphics& gfx = game.gfx`. Elsewhere, code like `burger_tag::update` already uses `game.services.collision`. So access is mixed. Because the two routes look equal, people keep using the shortcut.

I'll drop `gfx` and `input` from `Game` and add a comment on `services` saying it is the one way to the platform. Once the members are gone, every use of `game.gfx` or `game.input` fails to compile, so nothing can be missed. In this file I keep the local `Graphics& gfx` binding and only change where it comes from. That leaves the drawing calls untouched and keeps the change small.

The same edit has to reach every other user:
- all the effect tags;
- the splash screen, which also reads `input`;
- asset loading;
- tests that read `h.game.gfx.state()`.

The `Game` constructor's initializer list probably sets these references, so it needs a look. Behaviour should not change, so the existing draw-state and pixel tests are the check.